Right now the game scheme handler has one shared set of folders. When the preview window and the designer each show a game at the same time, one overwrites the other's folders, and both end up serving files from the same game. Each play should be answered from its own folders, so both views show their own game side by side.

Right now TGameSchemeHandler keeps a single fFolders list. requestStarted drops the first path section (the play's folder) and fileFor searches those shared folders. Play URLs already carry a play number, since GameUrl takes one, but the handler ignores it. So whoever last calls setFolders decides what every page sees. I'll key the folders by play in a QHash<int, QStringList>. requestStarted reads the first section as an int with toInt(&ok). If it isn't a number, fileFor isn't called, and if the number has no folders, fileFor gets an empty list; either way the request fails with UrlNotFound.

Because entries now build up, forget(play) removes a play's folders. The preview window calls it before it takes a new play number. The bridge lambda has to pass fPlay to fileFor. Tests should cover two plays with different folders each answering their own file, an unknown or non-numeric play failing, and a forgotten play failing.